The BMP importer and exporter each hard-code how many rows pass between progress reports (20), so the two can drift apart and the number has no explanation. Both should use one shared, documented interval. The importer's resolution conversion also looks wrong and needs explaining.

Today the importer's row loop calls progress.Report when i % 20 == 0, passing i + 1, and sets aborted and rowsRead = i + 1 if the delegate asks to stop. The exporter calls it when ok && m % 20 == 1, passing out->Height - m. I will put one named constant of 20 next to the BMPImporter_Open declaration in the shared header and use it in both loops. I will keep each loop's own remainder (0 in the importer, 1 in the exporter) because they count rows differently, so only the number moves. The constant is int64_t, and I still need to check that the modulo with i and m converts cleanly. A test should confirm that progress fires on the same rows as before, and that an abort still leaves rowsRead at i + 1.

While in the importer, I will comment ResolutionOf. It divides pixelsPerMetre by 100 as an integer before multiplying by 2.54 and rounding. So 2835 becomes 28, then 71.12, which rounds to 71, and 96 dpi comes back as 94. A value of zero or less gives 72. Stored resolutions depend on these numbers, so changing the formula is a separate decision. For now I am only recording what it does.